Switching bypass on, whether by the bypass parameter or by the host, can play a burst far past the maximizer's ceiling when a band EQ boost sits before the spectral stage. The stage still holds a frame of boosted audio, and once bypass is on nothing after it limits that frame. Entering bypass should never push the output past the ceiling, and once the bypass path reaches the output it should play the delayed input, whatever the block size.

Today the spectral stage is fed the processed path: the input after the band EQ. When bypass comes on it still holds about a frame of that audio in its overlap-add state and plays it out. The later stages, the maximizer among them, no longer run on the bypass path, so with every band boosted the held frame comes out far too loud. Resetting the stage on the switch would drop audio and click. A crossfade would still let the loud frame through. My plan is to have the stage keep a history of the plug-in's raw input. While bypassed, for the first frame after the switch it replaces its output with that input delayed by a frame. The only error left is rounding from the loud frames that still overlap.

The stage side goes into VibeSpectralStage through holdBypassInput, beginBypass and processBypassed. It has its own test, for mono and stereo at several block sizes. The processor probably still needs to call these at the right points, and I need to check that for both the parameter bypass and the host-bypass route.

At the processor level the test should boost all 21 bands by 18 dB, enable the maximizer and stream noise with blocks of 512 and 1536, under both kinds of bypass, switching at sample 30720. It should pin down two things. The peak over the whole run stays under 1.0. From the switch plus reportedLatency48k minus the stage's frame size, the output matches the input delayed by the reported latency to within 1e-3.